When the player switches off a joystick in the settings panel, the next joystick sync treats the port as having a newly arrived pad. It recalibrates the port and turns the pad back on. A pad switched off by the player should stay off for as long as it remains plugged in. Only a pad that is plugged in, or a different pad on the port, should be picked up and calibrated.

Right now SyncJoysticks uses JoyPortInfo::present for two jobs. It means the pad counts for input, and it also means a pad was on the port last time we looked. So when the settings panel clears present, the next sync sees connected && !info.present, decides the pad is new, and calls CalibratePort. That sets present again. The replaced check has the same problem, because it only runs while present is set.

I'll keep present as the player-controllable flag and add a separate connected field to JoyPortInfo that records what the hardware reported. CalibratePort sets connected alongside present. The arrival and replacement checks in SyncJoysticks test connected instead of present. Unplugging clears both fields, so a pad that comes back is treated as arriving again and is recalibrated. That probably turns it back on, which seems right. A test should switch off a pad that is plugged in, run a scan, and check that present stays 0 and that the pad's input reads as not down.